When the serial line drops, the main window's status bar only says "Line lost: <device>" and then that it will be reopened or that polling resumes once the line is back. That does not tell the operator what the program is actually waiting for. The port name may now lead to a different device, such as a reused terminal or another adapter under the same name, and that device is deliberately not taken. The status bar should say what the lost line is waiting for, including why a device now under the name is not opened. It should stay current while the line remains lost, so the operator can see why nothing reconnects.

Today LineLostText takes the device name from qvModbus1->LineDevice() and builds "Line lost: %1 - …". It has three callers: LineLost, StopPolling when the line is still lost, and ReopenForStart after a failed reopen. The text is set when the loss is noticed, and again on Stop or a failed Start, and otherwise never changes. The engine now keeps a description of what a lost line waits for, read through LineWaiting(), with text such as "Waiting for COM1 (was /dev/pts/3)" or the reason the device now under the name is not opened. The engine also raises OnLineWaiting whenever that description changes while the line stays lost. The window should show that description instead of a bare device name.

I am changing LineLostText to take the waiting text rather than a device, and the prefix becomes "Line lost. %1" because the inserted text is now a full sentence. The header comment must say the argument comes from TqvModbus::LineWaiting. All three callers switch to LineWaiting(), and their resumes/false arguments stay as they are. For live updates, I bind OnLineWaiting in BindModbusEvents to call ShowLineState with the sender's LineWaiting() and ResumeOnReturn(). Reading resume from the sender, rather than hard-coding it, keeps the "polling resumes" versus "reopened" wording matching the state LineLost already set up.

I could keep passing the device and append the waiting text. But the waiting text already names the device, so the name would appear twice. LineBackText still takes a device, since "back" has nothing to wait for. A test should check that a lost line's status bar contains the LineWaiting text, and that it updates when OnLineWaiting fires. It should also check that the resume wording follows ResumeOnReturn, and that Stop or a failed Start during a loss shows the current waiting text.